The test-length box in the test selector dialog filters keystrokes through its own hand-written key-press hook. The preferences, show-edit and new-show windows are moving to one shared way of vetting typed characters. This dialog should behave the same way: a length key the selector rejects is still dropped, and the box stops being a one-off special case.

Today TestSelectorDialog installs itself as an event filter on m_length and overrides eventFilter. On a KeyPress it reads the key's text and asks m_selector.lengthKey whether to drop it. If the answer is TestSelector::KeyAction::Drop it swallows the event, and otherwise it defers to QDialog::eventFilter. The preferences, show-edit and new-show windows are dropping their own eventFilter overrides in favour of a shared FieldFilter built from Rules callbacks. Keeping a bespoke copy here would leave the key-handling logic split across the code.

So I give the length box a FieldFilter whose keyTyped rule wraps lengthKey's action in a forms::KeyResult with an empty replacement, and I have it watch m_length. The filter is parented to the dialog, so its lifetime is handled. I set no active, entering or leaving rules, because this box only needs key vetting. Then eventFilter goes, along with the QKeyEvent include, and its declaration in the header has to go too. Two things need checking. TestSelector::KeyAction has to be what KeyResult expects, or there needs to be a conversion. I also need to know how FieldFilter treats Ctrl/Alt chords and Backspace, since the old code fed every key's text to lengthKey. A test should confirm that a rejected length key never reaches the box and that an accepted digit is inserted normally.